When the player clicks a button on one of the game's bars and one of their own buildings happens to lie on the map underneath, the click does two things: the button acts, and the building behind it is picked as well. Its info window may open, or in placement mode a site may be placed. The same happens over the bar's plain background and over the pause sign. A click on something drawn over the map should do only what that thing does. The map should get the mouse only where nothing is drawn over it, at any window size.

Today `MO_Panel_Mouseover` handles the bar's click areas and the map in a single loop. For each area it calls `MO_Panelelement_pruefen`, and only after the first hit does it skip the map work for the areas that follow. Areas earlier in the list have already run the placement branch (`MO_Bauplatz_waehlen` for action 666) or the info-under-mouse branch before any later area reports a hit. So whether a building under a button gets picked depends on where that button sits in the list. The pile of letters clears `MO_Objekt_gueltig` and `MO_Info_unter_Maus`, but nothing accounts for pictures of the panel that have no click area, such as the bar itself or the pause sign. Those pass the mouse straight through to the map.

I want two judgements made before any map action runs, both as the frame drew them. The first is whether any area or the letter pile is under the mouse. The second is whether any picture of the panel covers the pixel. The first needs a full pass over the areas up front, letting every area under the mouse fire its action as before. If anything was hit, or a letter lies there, I clear the object flags. If it was only a letter and this is a click, I make that letter the current edict and show panel 44, then return. The second judgement needs a query on the render side, `Draw_Panelbild_unter`, which reuses the rectangles the elements are drawn with. A blinking picture has to count in both phases, or the building under the pause sign would answer the mouse every other frame. The message stream's plates stay out of that query because they answer the mouse themselves. Checking against drawn rectangles is better than trying to cover the bar with click areas, since the pictures already define what is visible.

When the point is covered, I clear `MO_Objekt_gueltig` and skip site placement. In placement mode a single click should place one site and then stop rather than continue through the remaining areas. Once the info window is opened via `Panelanzeigen(11)`, the function should likewise return instead of carrying on. Outside the game bar (`spielleiste()` false), only the area pass should run.

A walkthrough test should put one of the player's own buildings under each bar button, under the bar itself and under the pause sign. Clicking there must trigger the button and must not pick the building, open its window or place a site. A click on the building where nothing covers it must still open its window. It should run at the first window size and again at 1920 x 1080, because aligned elements move with the client size.